For an idle process the benchmark's CPU figures are too coarse: tiny loads round to zero or jump in tick-sized steps, so bare and editor runs can't be compared reliably. CPU time should come at nanosecond resolution when the kernel gives it, with the old figure kept as a fallback.

ReadProcessCounters already walks every entry under the process's task folder to add up context switches and count threads. The cpuSeconds value it reports is set elsewhere in the function, probably from the process-wide stat counters, which move in scheduler ticks. Over a short idle window that granularity swamps the signal. Each thread's schedstat file starts with its time on a CPU in nanoseconds. So in the same loop I read that first number for each thread and sum it. Then I convert to seconds and replace cpuSeconds with it.

I only replace the value when every thread's schedstat parsed and at least one thread was seen. If schedstat is missing or a thread exits mid-walk, a partial sum would undercount. In that case I leave the existing figure alone. One caveat is that threads which have already exited drop out of the sum, which probably matters little for an idle measurement. The printing elsewhere moves to three decimals so the finer figures show. A test should check the parse and the fallback when one thread's schedstat is unreadable.